Save files that the user has no permission to write, such as ones marked read-only, cannot be opened at all today, even when they only need to be looked at. Viewing a file should open it for reading alone. Writing back through a file opened that way must fail clearly and leave its bytes untouched.

Today `FileOpener::Open` takes only a path and always opens for reading and writing. The disk opener refuses any file that is marked read-only, so a user who only wants to look at such a file is turned away. The fix is to let callers say what they are opening for. The file opener gets an access argument. The disk opener skips the read-only refusal when the caller asks for reading only, and `SaveFile` remembers the access so that `WriteMaps` refuses early. Every opener has to forward the argument, including the faulty, test and in-memory ones.

In the memory double, `MemoryFile` has to behave like a real file opened for reading. `ReadAt` keeps working, and `WriteAt` returns an error that is not end-of-file and carries a non-empty reason. That check comes before the offset check, so bytes shared through `Put` are never resized or changed. I am not simply leaving the double permissive, because the shared contract test runs against both the disk and memory implementations. That test should pin down that a file opened for reading still reads {1, 2, 3}, that a write fails, and that the stored bytes are unchanged afterward.